The table of malformed-BMP cases in the reader's tests has grown to list nearly every refusal the reader can give, often several per kind of fault. It is long to read and slow to keep in step with message wording, and the other test files are being trimmed the same way. I want a shorter table that still shows, for each family of fault (signature and header, size, depth, compression, colour table, pixel offset, bit masks, out-of-range indices, RLE streams), that a bad file is refused with a readable reason. The loop that checks each case stays as it is.

Right now the test EachFaultIsRefusedWithItsReason builds a long array of BadCase entries. Each entry has a name, a file made by patching, cutting or assembling a small valid picture, and a piece of the expected message. The loop runs raster::readBmp on each file and checks the reason. Many entries cover the same kind of fault in slightly different forms. There are two header-truncation cases, several for height and size, two for depth, one per RLE depth mismatch, five on bit masks, four on indices beyond the table, and several on RLE streams that end early.

I am keeping at least one representative per family and dropping the close variants. For the header, I keep "header cut short" and drop "header size only", because both expect the same "40-byte header runs past the end" text. For dimensions, "negative width" and "too wide" stay. "No planes", "zero height" and "most negative height" go. For depth and compression, I keep 2 bits per pixel, JPEG, unknown compression, RLE8 at 24 bits and bit fields at 24 bits. The core-header 16-bit case, OS/2 Huffman and RLE4 at 8 bits go. For the colour table and offsets, I drop the 1-bit "too large" case and the offset that lands inside the colour table. I drop the top-down 32-bit size case, since the bottom-up one already checks the size arithmetic. For masks, "empty red mask" and "overlapping masks" stay. For indices, the 8-bit and RLE8 cases stay, and for RLE streams I keep one run past the padding, one delta past the padding, run after the last row, a missing end-of-bitmap, and one RLE4 run.

Several of the dropped cases expect messages no remaining case checks. These include "planes must be 1", "height must not be 0", "Huffman", "is not one run", "does not fit in 16 bits", "bit masks run past" and "leaves the picture". The reader probably still makes all these checks. After this change, though, the test no longer pins their wording, or even that those faults are refused. I accept that trade as part of the trim. The reader code itself does not change.

The helper os2 exists only to build the OS/2 Huffman file, so it goes with that case. Left in the anonymous namespace, it would become an unused function, and some builds warn about that. The other helpers are all still used by the remaining entries: bitFields16, negative, cut, patched, assemble, indexed8 and rle, along with f24 and f8. I still need to look at kRgb. Its only use here was the "3 colours at 1 bit" case, so if nothing else in the file refers to it, it should go too.

I am not turning this into one test per case or a parameterised suite. The table with a shared loop already gives each case a name for its failure message, and the other files are moving toward the same table style. Cutting entries is the smallest edit. Some kept entries had continuation lines for long messages. Once those are joined, the formatting should still fit the project's line width.

After the trim, the table should still cover every family. That means a bad signature, an unknown and a truncated header, a bad width and an oversized picture, an unsupported depth, each compression mismatch still listed, colour-table overflow, the two remaining pixel-offset faults, truncated pixel data, two mask faults, and out-of-range indices for raw and RLE8 data. The RLE run, delta, end-of-bitmap and RLE4 checks should remain too. Every remaining case should still pass unchanged.